The video decoder and the sound player each keep their own copy of the same MIME-to-device lookup. Each has its own small struct and a case-insensitive loop built on the POSIX strcasecmp. This duplication should go. Both should use one shared lookup so the matching rules stay consistent and don't drift apart when either side changes.

Today VideoDeviceForMime copies the string_view into a std::string so it can get a null-terminated buffer. It then walks kDevices, a file-local array of DeviceEntry pairs, and returns the first device whose MIME string matches under strcasecmp. If nothing matches it returns an empty string. SoundDeviceForMime in the sound player is the same code with a different table. I want one helper in a shared images header, with a shared mime/name pair type. Each file keeps only its own constexpr table and calls the helper. I prefer that over a common base class or a merged table, because the two tables belong to different subsystems and should stay separate.

The helper must keep the current behaviour: ASCII case-insensitive equality, first match wins, and an empty string when there is no match. If it compares the string_view directly without copying, a MIME value with an embedded NUL could match differently than before, which I should check. The strings.h include goes away. Tests should cover mixed-case input, an unknown type returning empty, and every alias in both tables.